The test suite has grown verbose and repetitive. Single-statement `if` bodies take three lines each, and the date round-trip check compares each calendar field in its own assertion. Similar duplication and redundant cases appear across neighbouring test files. I want the tests tightened so they are shorter and easier to read, with the same behaviour still checked. The calendar fields of the DOS date round-trip should be compared in a single assertion.

In the directory snapshot test, the loop over entries checks the size of two particular files, "gross.bin" and "link.jpg". Each check is a braced `if` spread over three lines. These are trivial guards, so I collapse each onto one line and keep the braces. The expected sizes stay 3000 and 5, and the hidden and read-only checks are untouched.

The DOS date round-trip test converts a DOS value back with `fromDosDateTime`, runs it through `localtime_r`, and then asserts six `tm` fields one by one. I fold them into one `EXPECT_EQ` that compares a `std::tuple` of year, month, day, hour, minute and second against a tuple of 123, 4, 17, 13, 45, 30. A mismatch still prints both tuples in full, so diagnosability is not lost. I keep every field and its expected value exactly as before. A struct or a formatted string would be an alternative, but the tuple needs no helper and compares element-wise. Using `std::tuple` means adding the `<tuple>` include. Class template argument deduction gives `int` elements on both sides, so the types match.

The checks that follow it stay as they are: `toDosDateTime` on `t` and on `t + 1`, which covers the two-second steps, and the pre-1980 case. In this file the tests still pin down the same facts, and nothing about the code under test changes. The other test files are being trimmed in the same spirit, mostly by dropping redundant cases and shared boilerplate.